The code still mixes two naming styles. Some struct fields carry Hungarian-style prefixes, such as szPhrase and szFlag in the help-text table, while others don't. Members should drop these type prefixes and use plain descriptive names. That keeps the codebase consistent and easier to read, and nothing anyone sees should change.

WithFlagNames walks a small static table. Each entry pairs an engine phrase, kCombineIntradayPhrase or kUpdateDailyOnlyPhrase, with its command-line flag, "--daily" or "--update". The function finds the first occurrence of the phrase in the text and inserts " (flag)" right after it. The table's members are named szPhrase and szFlag. This is the same prefix habit being dropped elsewhere at the same time: ExportOptions gets dateFormat, delimiter and header, and CalendarDate gets year, month and day. So here I rename the members to phrase and flag and update the two places that read them.

The one snag is that the loop variable is already called flag and the local string is called phrase. That makes flag.flag look odd, but it is legal and the meaning is clear. Renaming the loop variable would widen a purely mechanical rename, so I leave it. Behaviour must not change, so the existing output of WithFlagNames, with the flag appended after each phrase, is what tests should keep pinning down.